When a store's newest container is not reachable and only containers that missed its latest changes are left, the tool has no user-facing way to decide what happens. Users want the store to open read-only by default in that situation, with a way to accept the loss and open it from the older containers. The check command should also report pack files that only an older copy or a departed container names, and pack files that a newer copy's catalog names but no container holds. Otherwise such files are quietly kept or silently missing.

Right now the help text lists --remove-unavailable as the only option about unreachable containers. vault_check reports unreadable files, unrepairable files and unreferenced pack files that could not be removed, and each of those sets rc to 1. The engine side is growing copy generations and copy records. packs_named_elsewhere collects pack names from the catalogs of the main store's non-primary containers and of folders that left a store, and it marks a name as newer when the container's generation is ahead of the primary. Write operations such as new_store and new_container now refuse when the store is read-only. The command-line front end has to expose this and report it.

I'm adding an --accept-loss option to the help text. It says that without the option the store opens read-only when only containers that missed the newest one's changes are left. The wiring of the option into Options and the open call probably lives elsewhere and needs a look. In vault_check I loop over two new lists on the check result, check.kept and check.missing. Each name goes through tool::printable to stderr and sets rc to 1, the same way the not_removed loop works. A kept pack is not deleted even with --remove-unreferenced, because an older catalog or a departed container still names it. So the store does not match that catalog, and I treat that as a failure, not a note. A missing pack means data a newer copy recorded is gone, which is worse.

The check description and the exit-code section both have to state these cases. Exit code 1 also gains "a folder that left the store", which probably comes from adding such a folder back or opening it. I keep the wording close to the engine's own terms of older copy, newer copy and container that left the store, so the messages line up with what the records track.

Tests should pin down several cases. A pack named only by an older copy's catalog appears in kept, survives --remove-unreferenced, and gives exit 1. A pack named by a copy with a higher generation than the primary, and present in no container, appears in missing. Without --accept-loss a stale-only store refuses writes, and with it the store opens writable.